TTcpClient's four endpoint accessors (local and peer address and port) each repeat the same locking and socket-name lookup. Separately, two settings-saving paths each carry their own identical backup-name helper. The duplication should go, with no change in behaviour, so a fix lands in one place.

Today LocalAddress, LocalPort, PeerAddress and PeerPort each take FFdMutex, check FFd, and call getsockname or getpeername into a sockaddr_storage. They differ only in which call they make and whether they format the text or the port. I am adding one private const helper to the header: it takes a flag for peer versus local and fills a caller's sockaddr_storage. It returns false when the socket is closed or the call fails. Each accessor then turns that result into AddressText, AddressPort, an empty string or 0. That keeps the current fallbacks. The lock now lives only in the helper. Since AddressText and AddressPort work on the copied storage, that is probably fine, but I should confirm they never touch FFd. The header needs sys/socket.h for sockaddr_storage.

The stamped ".bak" name helper is duplicated in the buddy list and settings code. It moves into the file utilities as BackupFileName, next to CopyWholeFile, and both Save paths call it. Tests should show that accessors on an unconnected client give an empty string or 0. They should also show that a second backup within the same second gets the "-2" suffix.